Decoding a response body must fail exactly as `pickle.loads` followed by `zlib.decompress` would. Today a compressed stream whose two-byte zlib header `zlib.decompress` rejects (for example an oversized window, bad check bits or a preset-dictionary flag) can still be inflated and returned, because the faster inflaters do not check every header field. Such bodies should raise the same error `zlib.decompress` raises. Also, when the module's `zlib.decompress` has been replaced, the replacement should receive the plain bytes object that `pickle.loads` returns, not a view, whatever the body's size.

The decoder has shortcuts around the plain path of `pickle.loads(content)` then `decompress(...)`. When the genuine functions are in place, `find_pickled_bytes` locates the single bytes value inside the pickle. Bodies under `SMALL_BODY` go to `small_inflater` and larger ones to `inflate_reused`. Otherwise `unpickle_outer` produces the compressed value, copied when short and a view when at least `SMALL_BODY`, and `inflate` hands it to `fast_inflate` when decompress is genuine and the data is not small. Each of these assumes the fast inflaters reject exactly what `zlib.decompress` rejects, and they do not. At least one ignores the window-size field of the header. A stream `zlib.decompress` refuses can therefore decode successfully through a shortcut.

I could try to make each fast inflater fully strict, but they are separate engines, and matching zlib's error text and type from each is fragile. It is simpler to screen the header before any fast path and send anything doubtful to the module's `zlib.decompress`. That function then raises its own error and the caller sees it unchanged. The header test is short. The low nibble of CMF must be 8 (deflate), the high nibble at most 7 (a window of 32 KiB or less), `(CMF<<8 | FLG)` divisible by 31, and the FDICT bit `0x20` clear. Fewer than two bytes fails the test. The Adler-32 trailer needs no screening because every inflater checks it.

I need two forms of the test. One takes a raw pointer and length, for the in-place paths that already have `p + off, len` from `find_pickled_bytes`. The other takes any object, for `inflate`, whose data may be bytes or a view. That form asks for a simple buffer. If the object has none, it answers false, so the genuine decompress produces whatever error applies. Clearing that buffer error must not hide KeyboardInterrupt or SystemExit, so it goes through `swallow_ordinary_error`. That helper has to be defined before the new function, so I move it up.

When the header fails, `inflate_small_in_place` and `inflate_large_in_place` return empty, just as they do for a size mismatch. `decode_body` then probably falls through to `unpickle_outer` and `inflate`, and `inflate` now skips `fast_inflate` for the same stream and calls `decompress` itself. I should confirm that the small path's empty result really leads there too.

The second problem is in `unpickle_outer`. It returns a view for large bodies whenever `pickle.loads` is genuine, even if `zlib.decompress` was replaced. A replacement would then receive a memoryview-like object where plain Python would give it bytes. So `unpickle_outer` takes `decompress` as well and makes a view only when the genuine `zlib.decompress` comes next. Otherwise it copies into a bytes object as it already does for short bodies. The call in `decode_body` passes `decompress` along. The extra copy only occurs with a replaced decompress, which is not the fast case anyway.

Tests should pin several cases. A stream with window nibble 8 but correct check bits must raise the same `zlib.error` as `zlib.decompress`, for bodies both below and at or above `SMALL_BODY`. The same holds for a stream with FDICT set and one with wrong check bits. Valid streams must still decode identically in both size ranges. A replaced `zlib.decompress` given a body of at least `SMALL_BODY` must receive exactly `bytes`. A KeyboardInterrupt during buffer acquisition is hard to provoke, but an object without a buffer reaching `inflate` should produce decompress's own TypeError.